Device-portal can now require an administrator password, and a device may ship with that password already set. The shipped setting is a password hash in a file passed with --password-file. Today there is no convenient way to produce that hash. Someone preparing a device image needs netctl to print it: ask for the password without echoing it, or read it from standard input, and write the hash to standard output. The command should refuse a weak password rather than bake one into every device. The usage text should list the command next to the others.

Today netctl reads one kind of secret, the Wi-Fi passphrase. It does this through readPassphrase, which prints "Passphrase: " to stderr, turns echo off through EchoOff and reads a line. The prompt is hard-coded. A new hash-password command needs the same no-echo reading with a different prompt. I'll generalise the helper into readSecret(prompt) and keep readPassphrase as a thin wrapper, so its existing callers don't change. The prompt goes to err and the hash to out, so piping the command's output into a file captures only the hash.

For the hashing itself I'll use ZRPassword, the same library the portal and the json-api example use to verify. Building the hash here rather than in a separate script guarantees the format matches what ZRPassword::verify expects. Before hashing I'll ask ZRPassword::weakness about the password. If it returns a non-empty reason, I print "refused: the password is …" and exit with 1. If hash comes back empty, I also return 1. I won't print a message in that case, because I'm not sure what failure it signals. Unlike join or ap, the command changes nothing on the system, so it needs no isRoot check. It is matched only when it has no extra arguments.

Edge cases: an empty line or a trailing newline from a piped stdin. The empty one should fall to weakness; I need to check how readSecret trims the line. The usage text gains a line naming device-portal --password-file. A test should pin down three things: a weak password exits 1 with nothing on stdout, a strong one prints a single line that ZRPassword::verify accepts for that password, and extra arguments are not treated as hash-password.